RawPrinter lets a caller set how long a TCP printer may take to accept a job. The ESC/POS status checks before and after the job are still held to a fixed half second. Callers, tests above all, need to set those status times too. Then a slow machine does not fail a job that should go through.

Today RawPrinter takes a single `std::chrono::milliseconds tcp_job_time`, which defaults to kTcpJobTime. It stores that in `tcp_job_time_` and passes it on to SendToSink in RawPrintJob. The half second allowed for the status answer before the job and for the one after it is built into the TCP sink and cannot be reached from here. I want to carry all three times together, so I'll switch the constructor parameter and the member to the TcpTimes struct that SendToSink now takes. The default `{}` keeps kTcpJobTime for the job and half a second for each status.

TcpTimes converts implicitly from any duration, so existing callers that pass just a job time should still compile. I'll still check those call sites. The header comment needs to say the times now cover the status answers as well as taking the job. Tests should confirm that a printer which answers the status gets through when given ample status time. They should also confirm that a silent printer still fails within short times.